On scanned German credit notes, OCR often reads the "§" in "§ 14 Abs. 2 Satz 2 UStG" as "$". When that happens the document is not recognised as self-billed. The issuer's VAT number in the footer is then handled wrongly. A misread dollar sign should still count as the self-billing statute.

Today selfBillingWords matches a set of self-billing terms, such as "self-billed", "RCTI", "Gutschriftsverfahren" and "müstahsil makbuzu". It also matches the statute reference, which must begin with a literal "§" followed by 14, "abs", 2, "satz", 2, with loose spacing and punctuation between them. On OCR text, recognition sometimes turns "§" into "$". The statute part then fails, and if none of the other words appear, the credit is not treated as self-billed. In the footer case I care about, the self-biller's USt-ID should then be taken as the tax ID, and it isn't.

The smallest fix is to accept either "§" or "$" in that leading position with a character class, and to leave the rest of the pattern alone. A bare "$ 14" in an invoice could be a price. The later "abs … 2 … satz … 2" tokens still have to follow, so the risk of false hits is probably low. Mixed separators such as "Satz.2" are already handled by the [\s.,]* gaps. I'll add a comment saying why the dollar sign is there. The witnesses test should pin down a scanned Gutschrift that reads "$ 14 Abs. 2 Satz.2 UStG" and a footer USt-ID "DE928 012 319", so that taxID comes out as DE928012319.